The large-text tests cover sorting, searching and replacing, but nothing checks the text statistics or UTF-8 loading and saving on big documents. Those are the paths most likely to go wrong at chunk or thread boundaries and with broken bytes. I want tests showing that every statistics figure matches a plain character-by-character count, for both word-character settings. I also want UTF-8 save and load to match what the system conversion gives, including lone halves, replacements, the undecodable flag and the byte forms at the edges of validity. A regression there silently corrupts files or miscounts.

The suite already builds large documents through TheDocuments and RandomDocument. The RandomDocument call here is sized by kUnitsForTwoThreads, so the documents are probably large enough to make the engine split its work. The existing checks compare each operation against a simple reference, like the plain left-to-right replace. Statistics and the UTF-8 codec have no such check, although both probably take faster, chunked routes on large input. A disagreement at a seam would not show up in small unit tests.

For statistics, the clearest reference is a single walk that computes every figure of TextStats at once. It counts characters and folds each unit into the CRC through Crc32Unit and Crc32Table. It counts nonSpace using IsSpaceChar, and alnum and words using MakeWordChars with the underscore setting. A paragraph starts at the first non-space character after two or more line breaks; the break counter starts at two so the first text counts. A sentence opens on an uppercase letter (CharTypeOf with kCharUpper) seen after an ending, and closes on '.', '!' or '?'. Only CR LF ends a line, and line length leaves out those two units. shortest looks only at non-blank lines and falls back to 0. averageLength is the integer quotient of the summed lengths over the line count. The last line is counted only when the text is not empty.

To the reference, these definitions are the contract. I have to write them exactly as CountTextStats is meant to behave, or the test pins down the wrong thing. I compare the twelve fields as one vector, so a failure shows them all side by side. I append a tail with an underscore-led word, lowercase and uppercase sentence starts, all three end marks and a closing CR LF. That way, every document exercises sentences, the underscore setting and a final empty line. I also check the empty text separately for lines.

For UTF-8 the reference is the system: EncodeText and DecodeBytes with kCodePageUtf8. Saving goes through EncodeForSave with kEncodingUtf8 and kLineEndWin and must give the same bytes. I strip lone surrogates from the extra document because with them saving takes a different path, and I want the fast path checked end to end. I add a supplementary character and U+FFFF, U+07FF and U+0800, the edges between sequence lengths.

Loading goes through DecodeFileBytes with a BOM in front and useCrLf off, so line endings stay as they are. Both the text and the undecodable flag must equal DecodeBytes and its invalid output. One round uses valid bytes. A second round overwrites five random positions with lead, continuation or never-valid bytes, so replacement handling is compared too. The generator is seeded, so runs repeat.

Random damage rarely hits the exact boundaries, so I list them explicitly. The list covers the last code unit before the surrogates and the first surrogate encoding, and the smallest three- and four-byte forms next to their overlong twins. It also has the highest valid four-byte form and the first one beyond it, plus C2 80 against C1 BF, a truncated sequence, EF BF BF and a lone continuation byte. Each one is tested alone and again between eight ASCII bytes on each side, since a decoder probably treats ASCII runs and short tails differently. The file needs the text codec, CRC and statistics headers.